The CREATE statements we generate for Oracle don't hold up well against Oracle's own rules. Constraint and index names go out unquoted, so a name that happens to be a reserved word, or that must keep a particular case, breaks the statement. Every column under a unique index is forced NOT NULL, which changes the data the table accepts. A text column indexed at 3000 characters becomes varchar2(3000 char), which can need far more bytes than an Oracle index key allows. Generated tables and indexes should be valid Oracle, keep the source's nullability, and stay within key limits.

Today the Oracle table creator writes the primary key as `CONSTRAINT pk_ORDERS PRIMARY KEY("ID")` and indexes as `create unique index uq_body_ORDERS on "HR"."ORDERS" ("BODY")`. The columns and tables are quoted, but the constraint and index names are bare. Any column that sits under a unique index is also written `not null`: BODY comes out as `varchar2(4000 byte) not null`, and in the creator tests CREATED comes out as `DEFAULT sysdate  not null`. Separately, the mapper turns a text column that is a key, index or update-key column into VARCHAR2 of the source's length. For the `ref` column in the mapping test that gives `varchar2(3000 char)`.

The Oracle rules checker is now learning the object rules. These cover reserved words used as table, column, index or constraint names, the same column list indexed twice, key length over 6398, duplicate names and time-zone timestamps in keys. Run against our own output, several of those rules bite. An unquoted name built from a source index name can be a reserved word, and nothing stops that. A 3000-character CHAR-semantics column can take up to 12,000 bytes, well past what an index key can hold. Forcing NOT NULL on unique-index columns was never right either: a unique key accepts NULLs, and a NOT NULL the source never had makes rows that loaded fine at the source fail on insert here.

So I will quote the generated constraint and index names, written in the database's case: "PK_ORDERS", "UQ_BODY_ORDERS" and "IX_NAME_BODY_ORDERS" for Oracle, and lower case for PostgreSQL. Quoting removes the reserved-word problem entirely. The other option would be checking each name against a reserved-word list and renaming the ones that clash. That would need a list that can go stale, and it would produce names the user never picked. Once quoted, case matters, so the names have to be upper-cased for Oracle or they will not match what Oracle reports. Only key columns and columns NOT NULL at the source are written NOT NULL; unique-index columns keep their source nullability. For indexed text, a char length whose byte size could exceed the key limit falls back to `varchar2(4000 byte)`, which is what `ref` now gets.

Names are still cut to the configured identifier length. The ScriptTableBuilder test measures each index name's bytes against that limit, and it has to strip the quotes first, or a correctly cut name would appear two bytes too long. I need to make sure the cutting also measures the name without its quotes. Composite indexes still have to respect the key length: NAME and BODY together stay below 6398 bytes, but two 4000-byte columns in one key would not, and the checker's "a key of 8000 bytes" case pins that. An index whose column list exactly matches the key's is a duplicate (ORA-01408), so that case probably needs a look in the creator as well.

The expectations to update are the full CREATE text and index list in PostgresTableToOracle, which the rules checker at a 30-byte limit must still accept with no findings. The mapping test changes `ref` to the byte form, the CreateDestTableCommand test gets the quoted index statements, and the creator tests cover both dialects. In those, a unique column like `sku` stays nullable, and a non-key column that is NOT NULL at the source is still written `not null`.

Tests should pin down four things: quoted, case-correct names in both dialects; nullability taken from the source and not from unique indexes; index text types that stay within the key limit; and a generated script that the checker accepts at each configured name length.